Key events carry only a numeric code, so a typed character whose code point lands in the internal key-code range (0x7F01–0x7F1F) is taken for a cursor or editing key. Characters beyond the BMP also arrive as two separate surrogate units. Typed characters must always be treated as text.

Today the keyboard hook turns each UTF-16 unit of a keystroke into its own "key-press", and the virtual keyboard sends the first unit of its key. deliveredKeyCode only has the number to go on. It can't tell the character U+7F05 from the internal key code 0x7F05. Under Ctrl+Alt, withCtrl passes a code that is no letter, no Insert and outside 0x7F01–0x7F0E through only when isInternalCode says it is not internal. I am carrying an explicit "is-character" flag through the hook, the virtual keyboard and dispatchKeyEvent instead of reserving ranges. Surrogate pairs get combined into one code point. withCtrl turns a Ctrl+letter into a shortcut and clears the flag. Once a code is a character, it skips the Shift remapping.

The test helper that types text through runEvent has to send the flag too. Characters go as true, Backspace and Enter as false. Each char should be cast through unsigned char so that bytes above 0x7F don't go negative. A test should check that typed text still arrives intact and that Backspace and Enter are still treated as keys.